Exporting a table to the spreadsheet goes wrong for some dBase files. A memo field arrives as its block number in the memo file instead of its text. A FoxPro date-and-time field arrives as eight raw bytes. A field whose name holds a code page 437 character above 0x7F may not get its column filled. The export should put each memo's text in its cell, still read as a formula where it starts with "=". It should write each date and time as readable text, leave blank or zero values empty, and fill every column under its correctly decoded name.

Today cellOf in the export code handles only some field types on their own. The date case shown turns the stored value into a QDate. Every type it does not know, 'M' and 'T' among them, falls to the default branch. That branch marks the cell as a formula and converts the raw field string from code page 437. For a memo field the raw string is the block number in the .dbt, so the sheet shows a number. For a 'T' field the raw string is FoxPro's binary Julian day plus milliseconds since midnight, so the sheet shows noise. The table layer so far only knows the header layouts and does not read memo contents. It is gaining dBase III memo support, a memo(pos, text) reader and putMemo, and the export should use it.

For 'M', I keep the cell's kind as Formula and take the text from t.memo. A memo that starts with "=" then still goes through setFormula as any other character text does, and plain text stays text. If the memo cannot be read, the cell stays empty instead of falling back to the block number. For 'T', I decode the two little-endian 32-bit words: the day through QDate::fromJulianDay, the time through QTime::fromMSecsSinceStartOfDay. The text is formatDate of the day followed by " hh:mm:ss", and it goes out through setString. Blanks, zeros, days outside years 1 to 9999, and milliseconds at or beyond a full day all leave the cell empty. I decode here rather than adding a generic value type in the table layer. The table already hands back the raw string for unknown types, and only the export needs the meaning for now.

The field name above 0x7F is about the header row and the column under it. The expected header is "KÜRZ", so the name must be decoded from code page 437. The column's cells must be found and filled too. I still need to check how exportSheet looks fields up by name and whether a non-ASCII name loses its column there. The header-building part of exportSheet is changing as well and needs a careful read.

A test should pin all three together on one dBase III table. I build four character fields and patch field types 2 and 4 to 'M' and 'T'. I set the version byte to 0x83. I overwrite the second letter of the third field's name, at offset 32·3+1, with 0x9A. I write an empty .dbt whose first byte says block 1 is free. Each row gets a memo through putMemo and a raw timestamp through fieldPutRaw: a real moment, eight blanks, and eight zero bytes.

The expectations are precise. Row 5 of the memo column is the Text "first memo". Row 6 is a Formula whose value is 6.0, from "=2*3". Row 7 is Empty, because the memo is empty. The KÜRZ column holds "a1  ", "b2  " and "c3  " as text, with the padding kept to the field width of 4. The WHEN column holds "05/10/2024 13:45:30" in row 5. Row 6 is empty because blanks are no date and time, and so is row 7 with zeros. The header check goes through expectFrame with the decoded name, and no message box may appear during the export.

The test includes fstream to patch the file and write the .dbt by hand. The QDate::toJulianDay value and the millisecond count are packed low byte first, to match what cellOf decodes.